Every list window in the app asks for an export file name and then fixes up the extension in its own way. The statistics windows, the day-close window and the audit log append the format's extension whenever the typed suffix differs. The receipt history page keeps any name whose suffix it already recognises as an export format. So the same name can end up as different files depending on the window. Typing, for example, "a.csv" in one window writes a.csv.xlsx, while in another it writes a.csv. I want one shared, predictable rule for completing the typed name, and tests that pin it down.

Today each export button calls prompter().saveFile with a hand-written filter such as "Excel文件|*.xlsx". It then repairs the answer locally. StatWindow, TfrmDayClose and TfrmAuditLog compare QFileInfo(path).suffix() with the wanted extension case-insensitively and append it if they differ. ReceiptHistoryPage instead appends ".xlsx" only when Export::formatForPath finds no format. Alongside that, each window builds its own options.title and success or error message. The day-close and audit windows also skip progress and cancellation entirely. The duplication is the cause of the drift: there is no single place that says what a typed name becomes.

I will put the prompt and the completion in one helper, askExportPath(caption, proposed, format, other). The filter comes from the format, so callers stop spelling it out. The one real behavioural difference becomes an explicit choice, OtherExtensions::Completed or Kept. The history page genuinely wants to honour a typed .csv or .docx, because it writes by path. The fixed-format windows want their own format, so they take the default. I prefer this to forcing the history page onto the stricter rule, because that would silently change what its users get. Folding the shared progress-and-outcome part into exportList and tellExportOutcome follows naturally. It probably also gives day close and the audit log cancellation for free. I still need to check that options.title is now derived in one place, since callers stop setting it.

The edge cases go in a data-driven test that feeds the typed answer through the fixture's prompter. A cancelled dialog must stay empty. A bare name gets the extension. The format's own extension is kept with its capitals untouched. "htm" is not "html". A different known extension is completed unless Kept. Kept keeps known formats like .csv and .Docx, but an unknown .txt is still completed. A dot in a folder name ("b.xlsx/a") must not count as a suffix.

The test passes the format as an int, because QTest columns need a registered type. It calls askExportPath directly rather than clicking through a window, so the rule is checked once, independent of any window.